The save-command tests and the image-list tests each start their own embedded HTTP server on a background thread, each with its own catch-all handler. That duplicates setup and teardown and brings in a third-party HTTP library and threads. The tests should share one simple loopback server helper that serves explicitly registered paths.

Right now TestSaveCommand holds an httplib::Server, a std::thread and a port. In initTestCase it registers a catch-all GET handler that returns 404 for any path containing "missing" and otherwise echoes the request path as an image/png body. It binds to any port on 127.0.0.1, spins until is_running, and stops and joins in cleanupTestCase. The image-list test has an almost identical PictureServer class. I want both to use a shared LoopbackServer helper, which I'm adding alongside, exposing url(path) and serve(path, body, contentType). With that, I don't need cleanupTestCase here, and the helper owns its own lifetime.

The catch-all handler goes away, so I have to register every path the tests fetch: "/a.jpg", "/b.png", "/c.jpeg" and "/x.gif", each answering with its own path as the body. Anything containing "missing" is simply never registered, which should still produce a 404. The helper's own unserved-path behaviour needs a look before I rely on that. url() can stay a QByteArray by converting the helper's QString. The assertions on the saved file contents should keep passing unchanged, since the bodies stay the same.